Pressing F1, Shift+F1 or Alt+F1 in the editor does nothing. The keyword, Basic and API help commands are empty, and the editor's own help window does not exist yet. Users need F1 to open help on the word at the caret, the other two keys to open each help file, and a readable built-in user guide.

Right now `KEYWORDHELP`, `BASICHELP`, `APIHELP` and `SHOWABOUT` are empty stubs. `OPENEDITORHELP` only loads RICHED32 and shows an error if that fails. The F1 path needs the word at the caret, rewritten for the help files and capped at 1023 bytes, and a choice between the Basic and API help files.

I keep that step separate, as `GETHELPKEYWORD`, which returns 1 for the Basic file and 0 for the API file. The help-file call can then be built from the choice and the word. The word list it checks against comes from the document side, so that side needs an accessor for the Basic keyword list.

The built-in guide goes in a separate window source. This header must therefore declare its dialog procedure and the RichEdit stream callback. The callback is exported under its plain name; why it needs to be exported is unclear to me. This header also needs `<string>`. Whether `OPENEDITORHELP` still loads RICHED32 before creating the window needs a look.

Tests should pin down:
- the keyword rules: the 1023-byte cap, an empty word at the caret, and the Basic-versus-API choice;
- the streaming, so that each chunk fits the buffer size it is given and a non-positive size delivers nothing.